When a headless recording with --png is abandoned, for example interrupted by a signal or stopped by a write failure, the loader-bar PNG frames already written stay behind in the output directory. If the run created that directory, the directory stays too. An abandoned run should leave nothing of its own behind, so a half-finished recording is never mistaken for a good one. Loader ticks also need a top limit that fits the loader frame file names.

Today recordAbandon unlinks only the raw, PNG and log part files named in rawPart, pngPart and logPart. The loader frames probably go straight to their final names, DIR/loader-NNN.png, so abandoning leaves them in place. recordOpen already records in pngDirMade whether the directory is new, but nothing uses that when a run is abandoned. recordAbandon runs in a signal handler, so it cannot build std::strings. I will build the "DIR/loader-000.png" path once in recordOpen and keep it in a fixed char buffer, loaderName, the same way the part names are kept. If the path does not fit, the buffer stays empty and the cleanup is skipped. In the handler I copy that buffer and write the three digits of each tick into it. I do not list the directory: that is heavier, and it could delete loader files this run never wrote.

I walk recording.loaderTicks in order, which works because the parser requires ascending ticks. I stop at the first tick past intro.progressTicks, since I assume later frames were not written yet; I still need to check that this matches when the writer emits each frame. With only three digits, tick 1000 would turn into "000", so parseTick, the usage text and the error message all change to allow 1 to 999. After that I rmdir the directory if this run made it. rmdir fails harmlessly if finished frames are still inside. Tests should cover: interrupting after a few loader ticks leaves no loader files and no new directory; a directory that existed before the run is kept; 999 is accepted and 1000 is rejected.